Text in report cells is measured wider than it is set whenever full-width letters or digits meet Latin ones, as in "ＳＺ１２" beside "SZ12" or "１２．３４５m". The extra spacing Writer puts between the two kinds of letters is counted in every width measured: where lines are broken, how many lines a cell takes, and the widest-line estimate. So cells wrap and size differently from what Writer sets. That spacing should count only where a number's column is sized, so that a number keeps its room. Line breaking and line counts should follow the plain widths.

Right now `pieceWidth` adds `fullWidthSpacing` to the sum of the character ems for each piece it measures. It measures the piece with its hanging blanks trimmed, through `piece.left(n)`. `widestSubstituteWidth` does the same kind of thing. It tracks whether any full-width word character appears, both on the plain path and on the face-mark path, where it checks `any_of` over the text. If one does, it adds the spacing to the total. `fullWidthSpacing` adds a fifth of an em at each place where a full-width letter or digit meets a Latin one. Since `pieceWidth` serves every width the code measures, that extra is probably applied to the measures used for breaking lines and counting them as well as to the number-column check in `giveNumbersRoom`.

The spacing is meant to make sure a number's column holds the number whole. It does not belong in the widths used to fill lines or to estimate how wide a substitute line runs. There it inflates mixed text such as a full-width code after Chinese, so we probably break and count lines against a width Writer does not use. I considered keeping the spacing in `pieceWidth` behind a flag. It is cleaner to make `pieceWidth` and `widestSubstituteWidth` return plain em widths and add the spacing only in `giveNumbersRoom`. That means adding `fullWidthSpacing(piece) * least * 20` next to the `pieceWidth` call, at the same `least` points. Once `pieceWidth` no longer calls `fullWidthSpacing`, its forward declaration can go, because the definition comes before `giveNumbersRoom`. `widestSubstituteWidth` also loses its `fullWidth` flag. I'll update the comment on `fullWidthSpacing` to say the number column is given this spacing on top of its width.

One edge case is that `giveNumbersRoom` now applies the spacing to the whole piece rather than the trimmed part. Blanks are not word characters, though, so they add no meetings and the result should be the same. The face-mark path in `widestSubstituteWidth` still sums `characterEms` over the whole text, just without the spacing. Other callers of these two functions probably need a look, in case any of them relied on the spacing being included.

For the test, the sign-off case in the RTF tests should use text where Latin codes sit beside Chinese text, plus a full-width code at the end. It should then check that the cells are written in the expected lines, counted with the substitute widths. That text now contains ASCII, so the test has to escape it the way the RTF writes it: ASCII as plain bytes, `\line` for breaks, and `\u` escapes for everything else.